Views of a transfer get a snapshot of its files. Today that snapshot is a full copy of the client's file list each time the client sends a new one. For a large torrent that means two lists in memory, the client's and the copy. The views should share the client's list, so each torrent's files are held once. A view that still holds an older list must keep seeing it unchanged.

Right now TransferSnapshot::of takes the previous snapshot. It reuses that snapshot's files pointer when filesVersion matches the channel's detailVersion. Otherwise it builds a fresh vector, make_shared'd from channel->detail()->files. So every new list from the client is copied once more into a shared pointer, and a large torrent's files sit in memory twice. Comparing versions only saves repeat copies of the same list, not the first one. Better that the client itself keeps its list behind a shared pointer to a const vector, exposed as files(). Then the snapshot just takes that pointer, and of() no longer needs `last`. TransferService::snap has to stop passing find(t->id()).

The hard case is a reader still holding a list when a new one arrives. The client overwrites the list in place to avoid reallocating. But it must not write over one that a view still holds, so it should probably make a new list when the old one is shared. An oversized list that is dropped must clear files() along with detail(). In the transfer-list test I pin down that TransferSnapshot::of(t).files and t.control()->files() are the same pointer. The client's tests cover in-place reuse, a held reader keeping its values, and the cleared files() after a flood.